Dithered conversion from double samples should round the exact value of sample × full scale + noise. Computing the product in floating point and then adding the noise rounds twice. The double sum can then land exactly on a half-way point even though the true sum lies just to one side of it, and the output moves one step the wrong way. The existing dither tests only check that noise stays within half a step and that full scale saturates, so this rounding case is not tested. I want a test that fails whenever any double UDF or TDF path gets such a sample wrong, for every dithered format and every vector path.

Today the dither tests exercise the double UDF and TDF entry points in the kDithered table only for noise bounds and saturation. Those tests would pass even if an implementation computed x * F in double, added the noise, and called nearbyint on the result. That two-step form is the obvious one, and the exact rounding needs a look in every path that ForEachVectorPath switches between. Ties are rare in random data, so a test with random samples would almost never catch a double rounding. The test has to build its inputs on purpose.

I keep the noise exactly as the converter draws it, in units of 2^-53. For UDF, each value is int32(seed) shifted by 21. For TDF, it is the sum of two consecutive int32 draws shifted by 20. Values go into slots in walking order, so backward-walking formats fill from the end. The run starts from a fixed seed, and after the call DitherSeed must equal the seed my own walk ends on. That also checks that the converter consumes exactly one or two steps per sample. For each of the 37 samples I search mantissas m in [1/2, 1) near the point where m·2^-53·F + n is about a half-integer. I step the target half across up to 200 attempts and try ±64 mantissas around each centre. I accept the first m where the volatile double product plus n equals the half exactly and nearbyint of that sum disagrees with the exact answer. If no such m turns up, the test fails on that sample, so every input is a real trap and the test does not pass vacuously.

The exact answer needs 128-bit arithmetic, so I add a helper, RoundScaledPlusNoise, next to RoundScaled in exact_reference. It multiplies m by F into a U128 and adds or subtracts the noise magnitude with a borrow or carry into the high word. It then shifts right by 53 and rounds half to even by comparing the low 53 bits against 2^52. This is valid while m·2^-53 is in [1/2, 1) and |noise| < 2^53, which the generator respects. It is also why the samples stay positive and below full scale, so clamping never enters the result.

The test must show that every dithered format, both noise shapes, and every vector path decode to the exact expected integers. If a kernel still rounds in two steps, the kernel itself also has to change. That belongs with this test, and each path probably needs its own look.